A freshly created string grid has no parent widget until it is placed on a form, so for that time Qt treats it as a top-level window. The grid should instead be born under the same hidden holding parent the other controls now use, never becoming a window.

Today the TStringGrid constructor builds its GridView through an explicit one-argument constructor. That constructor leaves QTableWidget default-constructed, with no parent. Until SetParent runs, the grid is a parentless top-level widget, which Qt may treat as a window of its own. The other controls are being moved to take vcl::ViewNursery() as their initial parent. SetParent now falls back to the nursery instead of nullptr, and ShowColorRole skips widgets parked there. The grid should follow the same rule.

I will give GridView a constructor that takes the owning grid and a QWidget parent and forwards the parent to QTableWidget. I prefer this to calling setParent after construction, because the widget then never exists as a window, even briefly. GridDelegate stays parented to the view, and the header hiding stays the same. A test should pin down that a new TStringGrid's widget has the nursery as parentWidget and is not a window. After SetParent(nullptr) it should sit under the nursery again.